Two whole-document parse paths, XmlDocument::LoadXml and LoadWholeOrRootOnly, each carry their own copy of the same finishing steps. These are the missing-root failure with its message, dropping entity references from the root's attributes and subtree, and forcing the document's encoding to UTF-8. The copies can drift apart. Both paths should finish a parsed document identically, from one place.

Today both LoadXml and LoadWholeOrRootOnly end the same way. They look up the root with xmlDocGetRootElement. If there is none, they set parse_error_ to "The document has no root element" and return false. Otherwise they run DropEntityReferences over each of the root's attributes and then over the root itself. Last, they free doc->encoding and replace it with a fresh "UTF-8", throwing std::bad_alloc if xmlStrdup fails. The second copy only says "as LoadXml finishes its document", which is a promise nothing enforces. I'll move this sequence into one inline helper in the shared libxml2 header next to BeginsWithDeclaration. It takes the xmlDoc* and a reference to the error string, returns false on a missing root, and throws on allocation failure. It does not take ownership, because the callers hold the document differently: one has a smart pointer and uses doc.get(), the other has a raw doc still tied to ctxt->myDoc. On failure they keep their own cleanup. The helper needs <string> for the error parameter and <new> for bad_alloc.

Both call sites then shrink to a single check, and their later steps stay as they are. These are clearing _private, handing over doc_, ctxt->myDoc = nullptr, and declared_. The doc comment moves onto the helper. Tests should pin that both paths still report the exact missing-root message. They should also check that entity references in root attributes resolve to text. And serialising a document declared in a non-UTF-8 encoding should keep non-ASCII attribute characters raw, for each path.